The bearing and point layout writers total up corners, but the running sums only get each bare corner. They do not get its step context, such as its position in the traverse. Totals that depend on where a corner sits in the walk need that information, so the accumulator should receive the whole step.

Both AppendBearingLayout and AppendPointLayout walk the entries with WalkEntries. Each callback gets a CornerStep, writes a line and then calls sums.Add(s.corner). That drops the rest of the step, such as s.index, before it reaches CornerSums. If CornerSums needs to know the ordinal or anything else about the step, it cannot get it from a bare corner. I would rather hand it the full CornerStep than widen the call with extra arguments. Then both call sites stay identical and CornerSums can pull out whatever it needs.

The change at these two sites is just passing s instead of s.corner. CornerSums::Add has to gain or switch to an overload taking a CornerStep, and that lives elsewhere. I still need to check other callers of Add that pass a plain corner, and decide whether to keep the old overload. A test should run both layouts over the same entries and pin down that the sums match the expected totals. The first step, index 0 with the line numbered 1, is the case to watch. An early stop on an unreadable entry should still return the error message.